Parts of the tests and sources do not match the project's formatter output. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter over the tree rewrites these spots and creates noisy unrelated diffs. The code should be brought to the formatted state so formatting checks pass and later changes stay clean.

In this test file, two include blocks are out of order. `<vector>` sits before `<string>` and `<thread>`, and `stores/store_recovery.h` comes ahead of `stores/store_json.h`. The `stores_recovery_check` call inside the `poll` lambda is also one line that the formatter wraps, though it stays within the column limit. Nothing here is a behavioural problem. It is only drift from what the formatter produces. The same kind of drift probably shows up in the other sources, such as over-long lines, single-line `case` labels and unsorted system headers. I want the whole pass done at once, not file by file.

I apply the formatter's own result and do not hand-tune it. That means sorting each include group alphabetically within its block and letting the long call wrap after the opening parenthesis with the arguments on a continuation line. Reordering these includes should not change anything, but I still need to confirm that no header depends on include order. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing for these files.